Opening a second window on a datasheet that is already open (New Window) should be possible, and cheap. Today a datasheet's grid window is tied one-to-one to the bridge that feeds it rows. The same window also carries out the caption strip's commands: search, find next and previous, go to row, add, delete, undo and references. So a second window on a table would need its own bridge and its own row load. The wanted outcome is that several windows show the same rows without reloading them. The strip commands, searching and row editing should keep working as they do now.

Today CListFrame is the whole datasheet. It derives from CaptionTarget, DatasheetGrid and HeaderOwner, and holds m_pDataInterface. It takes SetItemCountEx and DetachDataInterface from the bridge and implements every strip command itself (OnGridSearch, OnGridFindNext/Prev, OnGridAddRow, OnGridDeleteRows, OnGridReferenceUp/Down, OnGridUndoRow). It also has the private helpers SelectHit, GoToRow and ShowReferences, plus UpdateCaptionBar and GetDataAccess. The tests wire it one to one: the bridge's m_pListFrame points at the frame and the frame's m_pDataInterface points back. That back-pointer is why a second window on the same rows has nowhere to go. The bridge knows exactly one grid to tell about its line count and to detach from.

I could teach the bridge to keep a list of frames and fan out every call. But then the frame would still own search state, the current hit and the row position. Those are per-window concerns that belong to the data window, and the list mode (the designers) would keep dragging all of that along. I would rather shrink CListFrame to a generic view plus event relay. The datasheet logic moves to the data window's datasheet frame, which the tests reach as m_datasheet and which becomes the strip's target. The rows themselves live in a shared model, passed in as a GridItemModel pointer, m_pRows. The owner sets it before Create. Every frame over those rows holds the same pointer, so a second window costs a view, not a reload. A list frame leaves m_pRows null because its grid holds its own rows.

The relay splits by mode. A list keeps talking to its owner window with messages (UM_LIST_ROW_ACTIVATE, UM_LIST_ROW_OPEN, the forwarded UM_CELL_BUTTON), so CListFrame becomes a plain platform::MessageTarget and its OnMessage only passes UM_CELL_BUTTON on. A datasheet instead emits Qt signals to its datasheet frame. RowShown(row) fires when a row was clicked, reached by a key or selected, with -1 for none; ShowRowPosition feeds it. CellSelected(row, column) fires when a cell of a writable frame becomes current, which ends the row selection. A read-only frame keeps only saying that the cell is not edited. InitGrid narrows to building the grid's columns. Enabling the search controls and Add row, and counting as an open datasheet, move to the datasheet frame, and so does the caption update on activation.

There are edge cases to watch. Closing one of two windows must not detach the rows from the other, so the datasheet frame probably needs to own the teardown that DetachDataInterface did. An open cell editor must still be ended before any command changes the rows, and that includes closing the frame. Add row must still wait for the loader's final message to add the new-row line. Delete must still skip the new-row line and delete nothing if one row refuses.

Elsewhere, the bridge loses its frame pointer. The data window creates the datasheet frame and connects the two signals. The tests gain a helper to make the datasheet frame and a CloseFrame in place of resetting m_frame, and they call the strip commands on m_datasheet. The benchmark opens a second window on the same rows, measures the memory it adds, and repeats the random jumps in it.

Tests should pin down that every strip command behaves exactly as before through the datasheet frame. That covers the open-cell cases (delete, add, search, find next, go to row, sort, undo, close), the delete-confirmation caption and counts, and add row during loading. A second window on the same rows should show the same texts and stay usable after the first one closes.